The directory-listing cache and the archive-directory cache each live in their own file-scope global inside the media code. All other media state sits in one block that the media start-up resets. Move both caches into that same block, so that one reset and one place to look cover everything the media layer keeps between calls. The existing reset and forget entry points must go on behaving as they do now.

Right now the directory cache keeps a file-local `listings` map from directory path to a `Listing`: the stamp plus the exact names and the case-folded names. `ListingOf` stats the directory and reuses the entry while `StillMatches` holds. Otherwise it reads a fresh listing and stores it. The archive side works the same way with a file-local `kept_archives` vector of `KeptArchive`. Neither of these is part of the `State` block that `media::ResourcesStartup` resets, so the media state is split across hidden globals. I move both into `State`, as `listings` and `kept_archives`, and update the header comment of the state block to name them. That means `Listing` and `KeptArchive` have to be public types. I put them in the directory-cache header and the archives header, each of which then includes the file-stamp header. The state header includes both.

`ForgetDirectoryListing`, `ResetDirectoryCache` and `ResetArchiveCache` keep the same behaviour and now act on `state`. I still need to check whether `State::Reset` clears the two new members, probably by assignment from a default-constructed `State`. I also need to check for an include cycle: the state header now includes the directory-cache and archives headers, and those must not include state back. A test should check that a media reset drops kept listings and archives, and that a changed directory is read again.